In the transient batch, a row whose preload current puts the steady conductor temperature exactly at the knee point, where the radial conductivity switches from low to high, should get a real TATL. The heat balance jumps there by several W/m and no temperature meets the tolerance. The steady solution should settle on the knee temperature, and the TATL should be computed from there, matching the single-row methods. Two smaller things should hold as well. The stop notice should say that the rows computed so far "will be saved". The missing-heat-capacity message should carry the routine's title and the error style.

The steady TB 601 solver is being taught to handle a balance that jumps across zero at the knee point. The drop goes from gaining to losing, so the bracket closes on the knee from both sides, and the upper end is now the answer instead of a failure. The solver tests already say this, and so does a result-table test. The transient batch depends on the same steady run for each preload's starting temperature. Before this work, a preload landing in that jump probably produced an error text in the TATL cell. I want the batch tests to pin down that it now yields a number and that it equals what the methods give when called by hand.

The hard part is building a preload that really falls in the jump, without guessing numbers. I set the conductor's knee at 60 °C with radial conductivities of 0.3 low and 1.5 high. Then I run `steady::run_tb601` in current-from-temperature mode at 60 − 1e-9 and at 60 to get the currents just below and at the knee, and at the row's limit to get the PATL. Asserting `below + 2.0 < at` makes sure the jump is real. The preload percent is the midpoint of the two currents over the PATL. I recompute the preload exactly as the batch does, in float, from the float percent, and assert it still lies strictly between the two currents. Without that, the float rounding could push it out of the jump and the test would prove nothing.

To run the methods the same way the batch does, I need the row's weather written into the context in single precision. `row_by_hand` already does that inline. I will pull those lines into a small `set_row_weather` and have both `row_by_hand` and the new test call it, so the two cannot drift apart. In the new test I also run the preload's steady solution in temperature-from-current mode, with the preload's number text as the current. It should succeed, with a temperature at or just above 60 and less than 0.01 above it. That checks the knee answer directly, before the batch gets involved.

All of this setup runs on a copy of `batch_.context` inside a `ContextGuard`, so the batch itself starts clean. Then I fill row 4 and run in cell mode. The results must equal `row_by_hand` for the same row. There must be exactly two of them, the TATL must contain no "Error", the TATL must exceed the PATL, and no message may appear. Equality with the by-hand path matters most, because it shows the batch follows the methods rather than a separate rule of its own.

Two existing tests also get adjusted. The stop notice's expected tail changes from "are saved" to "will be saved". At the moment of stopping, the rows are not yet written, so "will be" is the honest wording, and the production string has to change to match. The missing-heat-capacity test already checks that one message mentions the conductor database. I will also assert its title, "TS_F02_CigreTB601_MC_Theta", and style 16. A wrong title or style would otherwise slip through. That code path needs a look to make sure it actually passes those values.

One edge case stays open: a knee placed where the preload solution lands just below the knee instead of on it. The stricter bracket assertions in the solver tests cover that. Here I only need the batch to pass the steady result through unchanged.